The picture tests leave two gaps. The oversized-bitmap test only tries sizes that must be refused, so nothing shows where the size limit actually sits. A picture exactly at the allowed side must not be called "larger than", and one just over a pixel-count boundary must be. The failed-save test covers a non-folder, a read-only folder and a full disk, but never the last step, where the new file takes the old one's place. A failure there is the one most likely to lose the old file or leave a temporary behind. Both behaviours should be pinned down.

The bitmap test patches a 24-bit BMP header so it claims a large size, with Qt's allocation limit switched off. It then expects `readPicture` to return no picture and a `whyNot` containing "larger than". The two claims are `MaxPictureSide + 1` by 10 and 9000 by 8000. Both are refusals, so a limit that is too strict would still pass. I'll change it to a table of claimed sizes, each with the expected verdict. `MaxPictureSide + 1` by 10 stays as too large. `MaxPictureSide` by 1 must not mention "larger than". 8192 by 8193 should be refused; it is probably aimed at a total-pixel bound rather than the side bound, but I still need to check that against how the reader applies its limits. For the allowed case I only check that the reason does not mention size. The header is patched over 1×1 data, so the read may well fail for another reason. Whether a picture comes back only matters when the claim is too large. The failure message gets the claimed size so a broken row is easy to find.

The save test currently loops over two cases, "readonly" and "full". For a non-root user the read-only case drops the folder's write permission. Root ignores permissions, so root needs a tmpfs made read-only. The full case always needs a 256 KB tmpfs. Between those is the root check through `geteuid` and a conditional skip. Nothing covers the final replace failing after the new content is written, and that is where a bug would destroy the old file or leave the temporary beside it.

To make the replace fail on demand, I bind-mount a spare file over the target. Renaming onto a mount point fails even though the folder is writable and has space. So I write the old bytes to a side file, `keep.bmp`, and bind it onto `busy/pic.bmp`. After the failed save, the visible `pic.bmp` still holds exactly the old bytes, because both copies match. `ScratchMount` then needs a second use, binding a source onto a target, and an empty target must mean "do nothing" so the same line works in every iteration. That belongs in the helper, which I still have to check or extend. The ASSERT must confirm the bind took hold, or the busy case proves nothing.

Since the busy case needs a mount anyway, I'll drop the permission-based read-only path and use `makeReadOnly` on the tmpfs for everyone. That removes the root special case and the permission restore at the end of the loop. The whole test now skips without CAP_SYS_ADMIN. Unprivileged runs lose the read-only case, but it becomes one mechanism that behaves the same for root and non-root. The "plain" case, a file where a folder should be, stays before the loop and needs no mount.

Order matters for cleanup. `bound` is declared after `disk`, so it is destroyed first, and the bind is undone before the tmpfs under it goes. I should make sure `ScratchMount` unmounts in its destructor, or the next run finds a stale mount.

In each case the test should pin three things: the error names the file as `kind + "/pic.bmp"`, the old file's content is unchanged byte for byte, and the folder lists only `pic.bmp` with hidden files included, so no temporary is left. I'll rewrite the comment above the test to list the four failure kinds, including the mount-point case.